The GUI test fixtures set the global language base by hand in SetUp and reset it to 0 in TearDown. If a test skips or forgets that reset, or the fixture aborts early, the language leaks into later tests. The language a test picks should be restored on its own when the test ends.

Today each fixture, this card-reader import one among them, assigns LanguageBase = 12000 or 27000 at the start of SetUp and writes LanguageBase = 0 in TearDown. That pairing is fragile. If SetUp fails partway, for example while deleting registry values, the reset in TearDown still runs, but it assumes 0 was the value before. A plain TEST body with no TearDown has no reset point at all. I want a small RAII holder in the test support folder. It sets the language base when it is built and puts the previous one back when it is destroyed. It is declared as a fixture member, so it lives for the whole test, from before SetUp until after TearDown.

Since the language is probably reached through Language::Current() now, the Language fixture's check of the raw global should go through Current().Base() instead. The same swap is needed in every fixture that sets the language, and in the standalone reset-page screenshot test, which should hold a local scope. This fixture's TearDown still resets the form, so member destruction restores the language only after the window is gone. A useful test is one where ApplyLanguage changes the language mid-test, and the language still goes back to its previous value afterwards.